Once a data file is locked with its account's login password, the program cannot start on it. Startup opens the file with the program's own key, the first query fails, an error is reported and the program exits. The login should open such a file instead. Wrong names or passwords should get "Invalid login" and leave the file unchanged, and cancelling should end the program. A file that already has an account but still uses the program's own key should be locked with the password at its first login. Without this, turning on logins makes the data unreachable.

Today `TStartup::Start` builds the main window and reads `LoginsEnabled()` inside a single try. Any `EKavroError` there is reported, `m_exitCode` is set to 1 and startup returns false. After that it warns about a read-only file and, if logins are enabled, runs the login dialog. A cancelled login resets the advanced search and the main window and returns false. So a file keyed from the password fails in `CreateMainWindow` with a refused key, and the program ends before the login dialog appears.

I'll catch `EKeyRefused` on its own, ahead of the general `EKavroError`. A refused key alone doesn't prove the file is password-locked, because the path might not be a data file at all. So I'll check `MayBeEncryptedDataFile` on the report's path. If that check says no, the old path applies: report the error and exit with code 1. If it says yes, I'll set `lockedByPassword` and call `m_user->UnlockWithPassword()`, so the login dialog runs even though `LoginsEnabled()` could never be read. Every other way of failing still ends the program as before.

The window built on the locked file is no use, so after an accepted login it has to be built again on the opened connection. I'll make `CreateMainWindow` reset any existing window before building. The advanced search goes first, since it is a child of the main window. Rebuilding this way is simpler than deferring the build until after login for every file. The window is the slowest part and is built while the key is derived, so the common case should keep building it early. The read-only warning moves into `WarnIfReadOnly`. For a locked file it is shown only after the rebuild, because the report only describes a real data file once the file has opened. A failure during the rebuild is reported and ends startup with exit code 1.

For a file with an account that still uses the program's own key, I'll add `LockWithPassword`, which runs after a successful login when logins were enabled. It rekeys with `PasswordDataFileKey(m_user->Password)` under a wait cursor. It does this only when the outcome is `Ready`, so a read-only file is left alone. If the rekey fails, the user sees an error, but startup continues, because the account check still applies to that file. A cancelled login still resets both windows and returns false, and the exit code is left as it was.

Other code has to match. `TUser` needs `UnlockWithPassword`, and the login dialog must open the file with a key derived from the typed password. The options dialog now writes the account before rekeying and deletes it only after the file has the program's own key again. The backup page retries a refused backup with the own key and asks for a password for older locked backups. I also need to check that nothing else caches the connection the first window held.

The test should lock a blank file with Jane / "Pw" and then run scripted login attempts. A name in another case with the right password should start the program. Wrong passwords such as "pw", empty, or a trailing space should count as invalid logins. A wrong name followed by the right password should start. Cancelling after a wrong attempt should return false. A file hash taken before each attempt should show that failed attempts leave the file untouched.